When a dialog or window procedure passes the WM_CTLCOLOR* messages on to the default window procedure, it gets 0 back today. Controls are then painted with no background brush, and their text and background colours are never set. Standard controls such as edits, list boxes, buttons, statics and scroll bars should get the usual system colours and brush by default. The dialog of standard controls kept as a golden rendering depends on this to draw correctly.

DefWindowProcW handles a few messages, such as WM_SETICON and WM_GETICON, and returns 0 for everything else. That includes WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC. A control that sends one of these to its parent expects a brush back, and a dialog proc that returns FALSE for them ends up here. The null result probably leaves the control painting with no background and the DC's default colours. The new dialog step in the test driver, which shows the standard-controls template, runs straight into this.

I'll add one small helper in the anonymous namespace and route all seven messages to it. Edits and list boxes get COLOR_WINDOWTEXT on COLOR_WINDOW. A scroll bar gets COLOR_SCROLLBAR as its background. Buttons get COLOR_BTNTEXT on the static background. Everything else gets COLOR_STATICTEXT on COLOR_STATIC. I could give each message its own case block, but one helper keeps the mapping in one place. The brush comes from GetSysColorBrush, which presumably hands back a shared brush the caller must not delete; that needs confirming. wParam may arrive as a null HDC, so I only set the text and background colours when a DC is present, and the brush is returned either way. A test should check that each message returns the matching system brush and sets the matching text and background colours on a real DC. The golden rendering of the controls dialog should then come out with the proper backgrounds.